A listed Ordinal field currently accepts -1 as "nothing selected", even when the field is an enumeration, such as a ship shape, that must always hold one of its entries. A file carrying -1 there should be rejected with "Invalid Shape: -1 (expected 0 to 1)" rather than read in and allowed to change results. Combo-box picks, where nothing picked is legitimate, should keep accepting -1.

Today, as its comment says, CheckOrdinal lets any Ordinal with a list hold -1 or a position in the list. That fits combo boxes like Position or the cargo particulars lists, but not enumerations. In the sample table Shape has no list at all, so its value is never range-checked. I am splitting the two meanings. List stays the plain item list with no "none", and a new Selection sets the items plus NoneAllowed. With strict as the default, a field someone forgets to mark fails loudly instead of quietly taking -1. CheckOrdinal still needs to honour the flag, and its comment needs updating to match.

In the fixture, Position moves to Selection so it keeps accepting -1, and Shape gets List({"Fine", "Box"}). Each real table that builds combo fields, such as the particulars helper, has to switch to Selection too. The new test row sets Position to -1 and Loading to True, so the read gets past those fields and the error comes from Shape. It checks for "Invalid Shape: -1 (expected 0 to 1)". The existing Position 3 row should still report "expected -1 to 2".